The fill and check commands load the whole dictionary into a word list, keeping a separate byte array for every entry, only to build the pattern index from it and then drop the list. That costs load time and memory for nothing. The index should be buildable directly from the dictionary file's bytes, giving the same words as going through the list. Pattern counting and matching also run constantly during a fill, and each query allocates and loops more than it needs to. It should be faster, with identical results.

Today `WordIndex::build` takes a `WordList`. It counts entry sizes to reserve each bucket's text, then unscrambles every entry of 2 to 19 letters into a stack buffer. It checks the result with `plainWord` and appends it to the bucket before `finishBuild`. The fill and check front ends both call `words.load(dictionary, dictionary)` first, so a `QByteArray` per word exists only to be read once. The loop already works on a raw pointer and a size, so it does not care where the bytes come from.

So I will pull the per-entry body out into `takeScrambled(const char*, qsizetype)`. `build` keeps its reserve pass and then calls it for every entry. A new `buildFromFile(const QByteArray&)` feeds it each line through `forEachTextLine` from the shared text-file header. Without a list I can't count sizes up front, so that path skips the reserve, and the vectors grow as they go. That is cheaper than a second pass over the file. Length filtering, the `plainWord` check and dedup in `finishBuild` stay shared, so both routes should keep the same words. How `forEachTextLine` handles CR and blank lines still needs a look, since an empty or short line must just fall out on the length check. The fill command keeps the list route for `--words` plain-text imports and reads the dictionary file straight into the index otherwise. The check command drops its `WordList` include.

On the query side, `prepare` fills a `std::vector` of bitset pointers on every call, and `forEachBlock` always ANDs `liveBits` in, then loops over that vector per block. `count` goes through the same path with a lambda per block. I'll replace the out-parameters with a private `Query` struct that holds the bucket, a fixed array of set pointers, a count and the block range, so there is no heap allocation. The live bitset only matters when some words are dead, so I add it only when `live != size`. I also add it when there are no fixed letters, so there is always at least one set. I need to confirm the fixed array is large enough for every fixed letter plus that live set when a pattern is fully fixed at the longest length.

Then `forEachBlock` switches on the set count, with loops for one, two and three sets and a general loop. The general loop ANDs the first four and stops the rest early once the word is zero. Filtering by `minScore` moves into a small `emit` lambda shared by all cases. `count` still returns `wordCount` early for open patterns without a score. With `minScore > 0` it goes through `forEachBlock`. Otherwise it repeats the same switch but only sums popcounts, so nothing is called per block.

The edge cases are a bucket with `live == 0`, which returns false as before, and a missing letter block, which also returns false. There is an empty block range. There are all-open patterns when some words are dead, where the live set must still be applied. There are patterns whose fixed-letter count lands exactly on each switch case and on the general one.

Tests should check that `buildFromFile` on a dictionary file's bytes gives the same word counts per length and the same matches as `build` on the loaded list. That includes out-of-range lengths and duplicates. `count` and the match enumeration should agree with a brute-force scan for patterns with zero to many fixed letters, with and without dead words, and with a positive `minScore`.